Turning stored raw events into an upload bundle does more work than it needs to. For every event that has aggregates, a second copy is built only to record the previous fire time, and that copy goes through sanitising again even though the event was just read and already sanitised. After the bundle is assembled, the app metadata update reads the events array back out of the bundle message just to count it. I want bundling to skip both of these repeated steps. The resulting bundles, previous-fire times and bundle indexes must stay exactly the same.

Today `eventsAfterUpdatingEventAggregates` calls `copyWithPreviousTimestamp(aggregates->lastFireTimestamp())` for each event that has an aggregates row. That builds a new event, sanitises it again, and swaps it in only when the copy is non-null. The events in this pass are its own, freshly read from storage and already sanitised, so the copy buys nothing. I'll set the previous timestamp on the event itself instead. One thing to check: a null copy used to leave the original event without the previous time, while an in-place set always applies it. I need to confirm that a null copy could only come from a sanitising failure, which already-sanitised events shouldn't hit. I also need to confirm that no other holder of these `shared_ptr`s relies on the event staying unmodified.

`updateAppMetadataForBundle` works out `eventCount` by pulling `kEvents` out of the bundle with `APMPBMessageGetArray` and taking its size. That decodes every event message just to count them, and `bundleRawEvents` already holds `messages`. I'll add an optional known count and pass `messages.size()` from `bundleRawEvents`. When the count is absent, the function falls back to reading the array, so any other caller keeps working unchanged. I prefer this to making the count mandatory because callers that only have the bundle shouldn't have to count events themselves. I still need to check that `messages` holds exactly the events placed into the bundle's events array, so that `increaseLastBundleIndex` advances by the same amount as before.

Tests should check two things. First, after bundling, the last bundle index grows by the number of events in the bundle. Second, events with existing aggregates carry the previous fire timestamp in the bundle, while events without aggregates don't. A case with several events of the same name in one bundle would also confirm that the counting and the previous times still line up.